Datasets can fetch rows only in bulk, as an Arrow record batch through `_take`, or by iterating. There is no cheap way to read a single active-table row directly on the calling thread. Callers who want random access to one sample have to build a uint64 buffer and convert a one-row batch. A `_row(row)` method is wanted that returns one active-table row in the same (data, metadata, cache_id, sample_id) tuple form that iteration yields. Out-of-range rows should be rejected exactly as `_take` rejects them.

Right now `dataset_take` maps active-table rows to physical samples through a file-local helper, `physical_rows`, which sits in an anonymous namespace. Under the sampling state, it computes `active_population` from the state and the core's total. It uses the override table when there is one. Any row at or past the population is rejected with an invalid-argument error naming the row and the population. The new single-row entry point needs exactly this mapping and exactly this bounds check. If I duplicated the check in a second file, the two could drift, for example by giving different error text or by handling the override table differently.

So I'll move `physical_rows` out into a shared header, `dataset/active_rows.h`, and include that header here. I'll also give it a span-like parameter in place of the pointer and count pair, which is why the call in `dataset_take` becomes a braced pointer/length pair built from the buffer view. The format checks and the buffer release in `dataset_take` stay as they are.

The row code lives in its own `dataset_row_py` file. The method table registers `_row` beside `_take` through `guard_entry`, so exceptions are handled the same way as for the other methods. Tests should check three things: `_row(i)` matches the i-th item that iteration yields, both with and without an override table; a row equal to the population raises the same invalid-argument message that `_take` raises; and `_take` still behaves the same after the refactor.